When a command the plugin runs writes a lot to its output, the runner keeps all of it in memory with no upper bound. A chatty or misbehaving child can grow that buffer without end. Output should be capped at a fixed size, the child must keep running without stalling, and the log should say once that output was cut.

Today runCommand polls the child's output descriptor and appends every chunk it reads into result.output. There is no limit, so memory grows with whatever the child prints. I can't simply stop reading once a limit is reached. The child would fill the pipe and block, and the loop would then hang or run into its timeout. So I keep reading in chunks of the 16384-byte buffer. I append only as much as still fits under kMaxCommandOutputBytes and throw the rest away.

The room left is the cap minus the current size, clamped with std::min so it can't underflow. A single read that crosses the cap is split: the head is kept and the tail is dropped. A truncated flag makes sure the warning is logged once rather than on every read. The warning names the command through joinArgs. It also needs <algorithm> for std::min.

Tests should pin down a few things. Output exactly at the cap is not flagged. Output past the cap is cut to exactly the cap. The child still runs to completion and its exit code is still reported. Only one warning line appears.